Redrawing the stroke data chart gets slow once a session carries many points, and the point-style series are the worst case: with power on X, each session draws point series of 10,000 points on both axes. I want that case measured in the benchmarks, next to the existing line redraw, so its cost can be tracked and kept in check.

The existing BM_StrokeDataRedraw covers the line case. Point series take a different path through chart rendering. When their points carry their own colours they are split into one series per colour instead of runs, and their thinning rule is not the monotone-x per-column rule. So the existing benchmark says nothing about them. I am reworking the chart axes to reuse series objects and thin points to the plot, so I need a benchmark that exercises the point path too.

I set it up like the line benchmark: build the window, resize it to 1200 by 800 and pick the parameters through SelectParameter. X is index 1 (power per stroke), Y is 12 (pulse) and Z is 6 (stroke length). Each iteration flips SelectedStroke between 1 and 2 on the first session, so the selection marks change and the colouring differs each time. It then calls clbTrainingsClick and forces a viewport repaint, so the timing covers both the data rebuild and the painting. The window is deleted at the end, so the new teardown path (TfrmChart deleting Axes and the connections being cut) runs too.